The windows and dialogs read and write their options through the one global application object, so each of them depends on it. Tests have to point that global object at a temporary INI file and reset it afterwards, which is fragile and couples unrelated tests. The application header also carries the profile section and key names and a list of pending marks that belong to the document, not the application. I want each window or dialog to be given the profile it uses. The key names should be usable without pulling in the application, and tests should each own a private profile.

Today CMainFrame, CPageAllg, the status bar and the view call AfxGetPyxApp() whenever they need an option, for example GetProfileInt(PROFILE_WINDOW, PROFILE_X, CW_USEDEFAULT) in LoadWindowRect and WriteProfileInt in SaveWindowPlacement. The key constants and CW_USEDEFAULT live in the application header, so including them also pulls in CPyxwellApp. The MainFrameTest fixture sets the global app's profile name in its constructor, clears it in its destructor, and calls m_doc.SetApp(&AfxGetPyxApp()) so that the document reaches the app. Every test therefore shares one mutable global.

I move the key constants unchanged, with their comments and the CW_USEDEFAULT value, into a small header of their own. The application header includes it, so existing users still compile. Users that only need the names include that header plus CProfileStore. I considered passing the whole CPyxwellApp by reference, but that keeps the coupling. Handing over the CProfileStore is narrower, and a test can build one directly on a temp file. For main() to pass the app's store on, I add a Profile() accessor returning CProfileStore&. It is declared const while handing out a mutable reference, so I need to check that m_profile can bind that way; it probably has to be mutable. The batch helpers and the path accessors stay as they are.

m_arPendingMarks also goes. The document likely keeps pending marks itself now, which is probably why the test no longer wires the app into the document. The start-up comment changes to match: the first open takes the marks from m_strCmdMarkFile. I need to check that no other code still reads that field and that the document really covers it. The vector and cstdint includes go with it.

The constructors of CMainFrame, CPageAllg, CMyStatusBar and CPyxwellView gain a CProfileStore& parameter, and recent files read from the same store. The fixture owns a CProfileStore on its temp INI, declared after TempDir so the directory outlives it. The status-pane tests should write through that store and still see the hex and decimal texts and tooltips follow the option. A test should confirm nothing touches the global app any more.